The dialog-template fuzzer gets very slow on some inputs. A template that declares a huge dialog, or a huge popup control, makes creating the dialog take tens of seconds under the sanitizer whenever a control measures its text. That throttles the whole fuzzing run. Such oversized templates should still be exercised by the parser, but they should not be turned into real windows.

Right now the harness clears WS_VISIBLE and calls CreateDialogIndirectParamA straight away. It parses the template with plat::dialog::parseTemplate only after a dialog comes back, and then it compares the parsed item count with countControls. The slowness probably comes from the size: when a control measures its text, the work covers its top-level window's whole surface. At the platform's largest size, 16384 pixels square, the sanitizer needs about half a minute. Child controls are clipped to their dialog, so only two sizes matter: the dialog's own cx/cy and the size of any item with WS_POPUP, which gets its own top-level window.

My plan is to parse first. If the template is larger than 512 dialog units on either side, or has a popup item that is, I return before creating anything. The parser still runs on those inputs, so they keep their parsing coverage. Moving the parse ahead also lets the post-creation check reuse the same result. A parse failure still skips the size gate and still aborts if creation succeeds, as it does today. Capping the size inside the buffer would be another option, but that changes the input, though the later comparison already parses bytes with WS_VISIBLE cleared. A test should show that an oversized template returns quickly and never creates a window, and that a 512-unit template is still created.